The simulated receipt printer prints only text, feeds and cuts. Barcodes and bitmaps are refused or never appear on the simulated receipt. POS applications that print barcodes, logos or memory bitmaps need to see that output on the simulated roll, laid out as a real printer would place it.

Today the receipt roll builds items only from print segments through add, which wraps text to lineChars, and from feeds and cuts. There is no item that holds dots, so the simulated backend has nothing to hand a rendered barcode or image to. I am adding a Picture kind to ReceiptItem that carries a DotImage and a left offset. The roll gains addPicture, which places the dots on a line of their own, and addGraphic, which takes a whole GraphicRequest. addGraphic also emits a barcode's readable text above or below the dots as an ordinary text line in lineChars columns, through a private addReadableText helper.

The text goes through the roll's existing line handling rather than being painted into the picture, so the font and width match the rest of the receipt. A picture has to end any pending text line first. Its Motion should count lines, because the backend paces Realistic output from motion.lines. Tests should check several things. A picture is its own item at the requested left position. Readable text lands on the correct side of the dots. A line of text still open before a picture is closed and not merged with it. The line count the call reports is correct.